The loop that takes every pending result off a PostgreSQL connection is written out twice in the row reader: once before a streamed query is sent and once when a stream ends. These copies can drift apart. We want a single place that does this, so both paths keep behaving the same as PQexec does before it sends.

Today RowReader::endStream and the streamed branch of RowReader::execPg each loop on PQgetResult and PQclear until nothing is left. Only the second copy carries the comment that says why: this is what PQexec does before sending. The copies are the same, so a later fix to one could miss the other. I am moving the loop into a small free function in the file's anonymous namespace, next to shortDecimal. That keeps it out of the class interface. It takes the pg_conn and keeps the PQexec comment, so both callers share the reason as well as the code.

Behaviour should not change. endStream still returns early when m_conn is null, drains the connection, then clears m_conn. execPg still drains before PQsendQueryParams and throws the same error when sending fails. A test should pin two things. A streamed query started while an earlier stream still has results pending should still succeed. Ending a stream twice should be harmless.